When a group member cannot write in the folder that holds a SQLite database, the error's steps for giving the group write permission on that folder should use the same shared wording as the other messages that give this step. Today that test's expected text is spelled out inline. The lock-file commands should also be named when the only fault is a read-only folder.

Today `besideRefused` attaches the lock-file takers (`sys::TakersBeside(beside)`) only when the disk fault marks the user as a group member or an outsider. A fault whose kind is `kReadOnlyFolder` but that carries neither flag gets no takers, so its message does not name the commands that make lock files in the folder. I am widening the condition to include that kind and updating the comment to match. I am not adding a separate branch for it. The member and outsider path already builds the `DiskFaultError` detail, and the read-only-folder case needs the same detail. Separately, I am wrapping an over-long `FolderHint` call in `lockError`. That is formatting only.

In the test, the expected error for the member case spells out the whole folder step inline: the chmod by root or the owner, the folder holding only the database's files, and the setgid inheritance. I am replacing that with the shared `folderStep` text, which probably has to be defined or checked in the test so it holds the exact wording the code now produces. The expected commands, `chmod g+rwxs -- {F}` for `kOwner`, and the "locked and written" result stay as they are. The test should pin down that the message and steps match exactly.